The seen-key sets in saved feed state are held one heap node per key. Large feeds therefore cost far more memory than the keys themselves, and walking a set is slow. I want a more compact ordered set that keeps the same bytewise order the file is written in. Loading a file this service wrote, and repairing old-form keys, should stay linear.

Today `KeySet` is a `std::set<std::string, std::less<>>`. In `repair_seen_keys` I scan `feed.seen` with a lambda taking `const std::string&`, then sort and dedupe the members. I rebuild the set with `emplace_hint` at `end()`, moving each string in. I am swapping `KeySet` for a compact ordered container with the same unsigned-byte order. It probably hands out `std::string_view` rather than `std::string&` and has no `emplace_hint`. Its `insert` appends without a search when a key is larger than the current last one.

So the predicate takes `std::string_view`. The rebuild calls plain `insert` over `const auto&` members, because moving gains nothing when the container copies the bytes into its own storage anyway. Since `members` is sorted and unique, every insert should be an append, and the merged count from `old_size - feed.seen.size()` is unchanged. The parser's member insert and `set_size_estimate` need the same treatment. The estimate can use the set's running byte total instead of a loop.

A test should cover a feed whose old-form keys collapse into existing ones. It should check that the resulting order is bytewise, that duplicates are merged and that the merged count is right. Bytes above 0x7F should be included so the unsigned order is pinned down.